Tags only reach the MP3 from WAV INFO lists, WAV/AIFF ID3 chunks and AIFF text chunks. FLAC, Ogg Vorbis and Opus files, which is how most collections are kept, lose their tags. Album artist, disc number and embedded pictures are dropped for every format.

Wanted:
- Every input format carries these fields into the MP3's ID3v2 tag, including track and disc totals.
- Its pictures arrive too, with the front cover first.
- On request, an input with no picture of its own takes the cover image that sits in its folder.
- That image is also copied beside an MP3 written to another folder, without ever replacing an existing file.

Today `TrackTags` holds seven text fields: title, artist, album, track number, date, genre and comment. The reader fills them only from WAV INFO, ID3 chunks and AIFF text. Nothing reads Vorbis comments or FLAC PICTURE blocks. There is nowhere to keep an album artist, a disc number or a picture, so a FLAC album converted to MP3 arrives bare. The cause is in the reader and the struct, not the writer. I will widen `TrackTags` with album artist, disc number and a list of pictures, and teach the reader Xiph comments and picture blocks. The ID3 path should also pick up ALBUMARTIST, DISCNUMBER and APIC frames. Because the struct grows, the test's `tags()` helper, which builds it by aggregate initialisation, names the three new members explicitly.

The awkward part is totals. ID3 keeps "3/5" in TRCK and TPOS, while Vorbis comments usually keep TRACKTOTAL and DISCTOTAL as fields of their own. The reader should join them, but only when the number has no slash already. So the format test writes "3/5" for WAV and AIFF and split fields for the Ogg and FLAC family, and expects the same TRCK and TPOS either way. A non-ASCII album artist ("Sextet ∞") checks that text is carried as Unicode. I read the result back with TagLib frame by frame, and decode the MP3 afterwards to be sure the audio survives the new tag.

For pictures, the test embeds the back cover before the front. It expects the front cover's APIC first, then the back, each keeping its bytes, MIME type, type number and description. The front's MIME type is deliberately "image/png" over JPEG bytes. That pins down that the type is carried as given and not sniffed from the data.

The folder cover lookup needs exact rules. Names are `cover`, `folder` and `front`, in that order of preference. A JPEG beats a PNG whatever the name. Letter case is ignored. A ".jpeg" suffix, other names and a directory called cover.jpg do not count. The table covers each rule, and an empty result when nothing matches. The lookup takes the input's path and searches its folder, so the test passes a song path that need not exist.

The folder cover is used only when asked for, and only when the input has no embedded picture. The embedded one wins. The image is copied beside the MP3 only when the MP3 goes into a different folder; when it sits beside its input, the cover is already there. The copy must never overwrite, and the existing-file check should ignore case. The test places "COVER.jpg" in the target folder and expects no cover.jpg to appear and the old file's bytes to remain. On a case-sensitive filesystem a naive check would write a second file. Each row compares the target folder's file list before and after, so nothing else is created.

The tests need helpers that do not exist yet: a list of input formats with their suffixes, tone writers for FLAC, Vorbis and Opus (Opus at 48 kHz), small marked JPEG byte strings, a TagLib writer for comments and pictures per suffix, and a reader for an MP3's APIC frames in order. The new header for the folder lookup is included too.